The main-window tests reach into the form's internals through a peer that mirrors every menu, action and state field as a reference member: CurrentFile, SilentMode, MeasureRunning, Timer1, TBSubmenuItem4, acOpen, and so on. Each time the form's layout of members shifts, as now with the file state and the stopwatch moving out of the form, the peer and every test that names those members break. The tests should instead find actions and menus by their object names, and read the open file's name from the document session that now owns it. This keeps the tests stable while the form is split up.

Right now the load tests in this file trigger commands through direct member references on the peer, such as F.acOpen, F.acNew, F.acSplit and F.acMelt. They open the project menu with emit F.TBSubmenuItem4->aboutToShow() and compare F.CurrentFile against the expected path. All of these work only because the peer binds a reference to each form member: QAction *&acOpen = Form.acOpen, QString &CurrentFile = Form.CurrentFile, and so on.

What forces the change is that the form is being taken apart. The current file name now lives in a TDocumentSession that the form holds as Session, and the stopwatch state lives in a TStopwatch held as Watch. Once those move, the peer's CurrentFile, SilentMode, MeasureRunning and Timer1 references have nothing left to bind to. The long list of menu and action references is the same kind of burden: every renamed or moved member breaks the peer. So the peer gains Session() and Stopwatch() accessors and two lookups, Action(name) and Menu(name), which use findChild by object name. Action restricts the search to direct children of the form, while Menu searches recursively. The per-member references go away.

I could keep the reference members and just repoint CurrentFile at the session, but that keeps the peer coupled to every field. Looking up by object name uses the names the window already gives its commands. The action-table test in another file already identifies rows by those names, like "acSave" and "acSplit". So in this file I replace each F.acX->trigger() with F.Action("acX")->trigger(), each menu use with F.Menu("TBSubmenuItem4"), and each F.CurrentFile with F.Session().FileName(). That covers OpenSample's check after opening, NewProjectFromMenu, the acNew, acSplit and acMelt triggers, and the editor-discard test. That test reads the first file name and chooses the other file to open next.

One edge case is that Action and Menu return null when nothing carries that name, and calling trigger() on null would crash the run rather than fail the test cleanly. That only happens if an object name is wrong or missing, so it is worth checking that every action and menu the form builds has its objectName set. TBSubmenuItem4 and PropPopupMenu especially, since menus were previously reached only through members. The Qt::FindDirectChildrenOnly restriction assumes the actions are parented to the form itself. I still need to check that nothing else owns them. The fuzz-style test in another file gets the same substitutions for PropPopupMenu, acSettings, acSearch, acFilter and TBSubmenuItem4.

The tests should pin down the same behaviour as before, with nothing weakened. After acOpen, Session().FileName() equals the chosen copy. After reopening with an editor left open, the file name equals Next, Doc().Modified stays false, and no node named "Getippt" survives. Split still yields 9 rows and melt returns to 8 with no error prompts. A new project still appears under the top node with one child. If any lookup returns null, that points to a missing object name rather than a logic change.